The benchmark that compares the importer's asynchronous reader with the decode engine alone gives an unfair ratio. Each host thread announces its whole look-ahead window again for every frame. With the host cache off, every announcement costs a fresh decode, so the importer side decodes frames several times over. The engine-alone side never converts the processed image into the output buffer, but the importer does. Both cases should do the same work per frame, so the items-per-second ratio truly measures the importer path's share of engine speed.

Today, in BM_ImporterReader, each host thread walks its frames `f` stepping by kHostThreads. For every `f` it calls initiateRead for every kHostThreads-th frame from `f` up to `f + kLookahead * kHostThreads`, capped at kFrames. Consecutive windows overlap, so most frames are announced up to kLookahead times. With the host cache off, the importer probably queues a decode per announcement, which inflates the importer's work. Meanwhile BM_EngineAlone builds a plain dnBRAW_Request. Its base onImageProcessed leaves the processed image unconverted, so the engine side skips the conversion the importer performs on the decoder thread. The two errors pull in the same direction and make the ratio meaningless.

For the reader, I keep the window shape but announce it whole only on the thread's first frame, when `f == t`. After that I announce only the frame entering the window, at `f + (kLookahead - 1) * kHostThreads`. The same `min(kFrames, ...)` bound applies, so near the end nothing past kFrames is announced, and the last frames get no new announcement. Each frame is then announced exactly once, which matches how I understand Premiere to drive it. I am not dropping look-ahead altogether, because the pipelining it gives is part of what is being measured. For the engine, the smallest honest change is a subclass of dnBRAW_Request whose onImageProcessed returns ProcessImage(), inheriting the constructors. I still need to confirm that ProcessImage converts into the same layout the importer writes. The header comment should also say each frame is announced once.

A check worth pinning down is that each frame in [0, kFrames) is initiated exactly once per pass. The delivered count should still equal kFrames. The dry-run mode keeps both cases building and running under CTest.